Long operations currently reach back into the main window through the operation view interface to read state: the set box's text, the progress value and maximum, the number of set entries, and the All Fonts scroll row. That makes operations depend on the window's state. The view should only be told things, and what an operation works on should be passed in. Window behaviour must not change, including the scroll position being kept over a refill.

Today OperationView has getters: progressValue, progressMaximum, setBoxText, setEntryCount and allFontsTopRow, with a setter setAllFontsTopRow. FrmMain overrides them, and RecordingView in the tests fakes them. Operations such as Assign_AllFonts read ctx.view.setBoxText() to decide the current set. redisplayAllFonts reads the top row and writes it back. So an operation's input depends on what the view reports, which blurs the interface. I will remove the getters. Set commands get the set name as a parameter: Activate_Sets, Assign_AllFonts and Show_OutsideChanges take setBoxText() from the window at the call site. setBoxText stays public on FrmMain but is no longer an override.

For the scroll position, I could pass the row in and out. It is simpler to let the view remember it. So keepAllFontsPosition and restoreAllFontsPosition replace the getter and setter, and FrmMain stores the row in a keptTopRow_ member. Other callers of the removed methods still need a look so that every one gets its argument. Tests should check that the set passed in is the one used, whatever the recorder's setBox holds. They should also check that the view's setSetBoxText still updates setBox.